The model-building flags — backward, store_original and lowercase — travel through the code as three loose booleans in some places and as a bundled options struct in others. The compile entry point keeps its own three locals and passes them by position to the dictionary compiler, which makes argument swaps easy and means every new flag has to be threaded through by hand. These flags should move as one value end to end. The Python-visible arguments and their defaults must stay exactly as they are.

Right now compile_function declares three booleans, all true, and fills them from a[2], a[3] and a[4] through to_bool. It captures each by value in the lambda it hands to interruptible, then calls compile_dictionary(data, backward, store_original, lowercase). The model header already has a ModelOptions struct holding these three flags plus a lookup mode. The loader functions take that struct, but compile_dictionary and builder_from_model_bytes still take positional bools. Three adjacent bools are easy to swap without the compiler noticing, and two shapes for the same settings is needless duplication.

I will make ModelOptions carry only the three flags and change compile_dictionary and builder_from_model_bytes to take it. Lookup mode only matters to the runtime trie, not to compiling or building, so it becomes a separate argument with kFirst as its default. That way compile_function never sees a field that means nothing to it. In compile_function I default-construct a ModelOptions, have to_bool write into options.backward, options.store_original and options.lowercase, and capture options by value so the worker thread gets its own copy. I am counting on the struct's defaults being true for all three, since that is what keeps omitted arguments behaving as before; I still need to confirm where the struct now lives.

Other callers have to change too: load_options, stemmer_new, load_sourced, and builder code that probably reads model.store_original and model.lowercase, which become model.options. Tests should show that omitted arguments still compile with all three flags true, and that each flag passed alone reaches the right field, so a swapped field shows up.